velarium-tool can show the facts and frames of ANIM files and play them, but it cannot open the LHA archives those animations usually come in. Users want an `extract` command that unpacks an archive into a folder. It should report what failed and why, which symbolic links were left out, and which animations were found, with an exit status that tells full success from partial success.

Today main dispatches on CommandLine::Command to runInfoCommand, runFramesCommand and runPlayCommand. Anything else falls through the None case. The archive extractor already has an ExtractionReport that records extracted paths, failed paths, skipped links, ANIM paths and whether it stopped early. I am adding failure reasons and the last entry path to that report so a terminal front end can explain each outcome. The command line has nothing that reaches the extractor yet.

I am adding an Extract value to the Command enum, with ExtractOptions holding the archive, an optional destination and a json flag. The parser gets an "extract" subcommand that prints usage when no archive is given. In main, one more case hands commandLine.extract to a new runExtractCommand in its own header, the same way the other commands are wired. That keeps main a thin switch, and the existing bad_alloc handling wraps this command too.

The header comment should now mention archive extraction. Tests should pin the exit statuses the subcommand's footer promises: 0 when everything was extracted, 2 when something was not, and 1 when nothing could be done. They should also check that the default destination is the archive's name without its extension, beside the archive.